Pressing OK on the "connected" notice does not yet take the operator anywhere useful in the end-to-end flow against the simulated sensor. After a successful connection, OK should read the sensor's settings once, close the notice, and open the window that suits the model. Level models get the level window, filled with the model name, slave address, baud, unit, blind zone and the Empty/Full values. Distance models get the distance window. Closing the level window should close the port and end the program, just as closing the notice already does. Without this, nothing past the connect step can be used or tested.

The end-to-end connect tests currently stop at the connected notice. They cover success, a retry after failure, a typed device path, and closing the notice, which closes the port and ends the run. Nothing drives form4's command5 (OK) through to the next window against the simulator. Alongside this work, the identification logic now parses the model code out of the settings reply and decides between the level window, the distance window or nothing. The simulator also now takes its factory defaults from the model catalogue. That makes a real round trip through the simulated sensor meaningful enough to pin down.

I want two scenarios at this level. They complement the per-unit identification and level-window tests rather than repeating their tables. The first is a level model, code 106, at resolution 1 and 38400 baud with slave=17. After OK, form2 is visible and form4 is hidden. I wait with QTRY_VERIFY until form2's command5 is enabled, because the unlock tick may need to run first. Then I click it to read, and check the filled fields. Combo2 and text 37 should both read "DVT-16", text 13 should read "17", combo1 "38400", combo5 "mm" and text 7 "400 mm". Text 2 and text 3 should hold 6000 and 5600, the model's limits as the simulator starts them. Command4 and command1 should end up enabled. Closing form2 must close the link and bump the ended count to exactly one, which mirrors the existing notice-closing test.

The second scenario is a distance model, code 90 at 9600 baud. OK should show form6 and leave form2 and form4 hidden. Even so, form2's text26 should carry "90". That reflects how the model code is probably stored on the level form even when the distance window opens. I assert that exact text so a change in where the code is kept is caught here.

The expected strings depend on the catalogue entries for 106, so if the catalogue changes these numbers need a look. The 6000/5600 pair in particular relies on the simulator seeding Empty and Full at the model limits. I add a comment saying so, so the intent is clear.